The MIDI file processor plays every track through instances of its own, one per track and channel. A synthesizer hears a file differently: all tracks merged in time, one voice per channel. When two tracks share a channel, a note on one track cannot see a note held on the other, so legato and portamento decisions come out wrong for ordinary multi-track files. By default, a file should play as a synthesizer hears it, with each channel shared across tracks. The old per-track behaviour should stay available under `--per-track`. Format 2 songs stay separate, and output keeps each event in its own track.

Today `MidiProcessor` builds instances itself from a `ModuleSource`, together with the speed, the `PlayingOptions`, the `EventServices`, the `HostServicesContext` and a cached `TempoMap`. It then plays each track on its own. Each chosen channel of a track that has notes gets a fresh instance that runs through initialize, optional speed, start, positions and messages, stop, terminate and release. That is how a sequencer with one insert per track behaves. It is wrong for the common case, though: a synthesizer hears one stream per channel. A melody split over two tracks on channel 1 gets two unrelated instances, so a note in the second track is struck fresh instead of joined to the first track's held note.

I want a default view in which the stream is the whole file. Every track's events are merged in time, and one player serves each channel for the file's whole length. The per-track view stays as an option. A format 2 file's tracks are separate songs, so each track is its own stream in either view. The ordering at a shared tick must be fixed so results are reproducible. Tracks come in track order, and each track's events come in file order, which is how a file player sends them. Each player concerned gets its position call first, in the order its channel first appears at that tick. Output goes back to the track of its cause. A position's controller 5 goes into the track of that channel's first event at the tick. A note-on's controller 65 goes right before the note-on, in the note-on's own track. At the end of the stream the players are stopped channel by channel.

Once one player spans several tracks, instance lifetime no longer belongs to a single track. So I am pulling instance ownership out into a `ChannelPlayers` interface the caller passes in. The processor then only sequences events. One implementation wraps the plug-in library and owns the event services and host context, so tests ask it, not the processor, whether every reference came back. Another wraps the linked legato core. This is better than adding another branch on `PlayingOptions` inside the processor. It also lets the fuzzer feed the same file through both players and demand identical bytes when the options are at their defaults, in both views. `replaceControllers` becomes a plain constructor flag. A private `playStream` over a range of tracks, with a given tempo map, covers both views and format 2.

I am also dropping the overload that processes a held `MidiFile`. The streaming one reads each track once more and writes into a `MidiFileWriter` sized to the file's track count, without holding any track's events. Keeping two paths that must agree byte for byte has cost a whole fuzzer check. Merging tracks in time while still writing each result into its own track probably needs the writer to accept events for several tracks at once. That still needs a look, along with how the tracks get read in parallel.

Callers have to follow. The command code builds a player object from the library or the core. Its helper for counting events in a held file goes away. The warning about tracks sharing a channel now only applies under `--per-track`, because that is the only view where it is true. The fuzzer and the unit tests move to the view-and-writer form.

The tests should pin down several things. In the per-track view, the tempo and controller tracks pass unchanged, two instances are created and destroyed, and the second track's fresh instance sees its first position call again. It also strikes E4 because it cannot see the first track's held C4. In the synthesizer view, the same file uses one instance for channel 1 and the second note joins the held one. The test harness should also check that the view's track reads equal the track count, and that all host references and events are returned.